Preparing MIDI output currently renders the drum kit before the audio output is open, so the kit's sample rate is not taken from the output and may not match it. The kit should always be rendered at the output's own rate. A failed output open must still finish preparation with a clear reason, and a later preparation must recover.

Today preparation renders the kit first and then opens the output. If the open fails, preparation still finishes: `PreparationFailed()` is true, `Open()` returns `NoDriver`, and `LastFailure()` mentions "no audio output". The rendered kit is kept, so the retry only has to open the output. The trouble is that the kit is made before the device's rate is known. I could keep that order and re-render when the rates differ. But that means rendering twice and tracking the rate the kit was made at. It is simpler to open the output first and render the kit only once the rate is known.

With that order, a failed open probably leaves no kit at all. So the failure test must stop asserting that `SoundFont()` is non-empty, and its name and comment should say only that the output is tried again. The test should still pin down that preparation finishes on failure, the reported `NoDriver` and the message text, and that after `FailOpenWith(NoError)` a second `Prepare` reaches `IsPrepared()`. Whether another test checks that the kit's rate matches the output's rate still needs a look.